Exporting a report to the data-only outputs (the XLSX and CSV record files) still runs the full page layout today, even though the pages are thrown away. On large reports this wastes time and memory laying out pages nobody sees. I want the data-only exports to skip the layout and just read the records into the file. The cells written must stay exactly the same as when the report is laid out, whatever the definition does with groups, hidden sections, totals, numbering, labels or selection and sorting. A report whose record values depend on the page, such as a page number in a detail field, must still be laid out so its values match the printed report.

Right now the record loop always goes through the paginator. Report headers and footers are placed. Each detail section goes through placeSection, or through placeLabel for label sheets, and the record vector gets its values along the way. openGroups and closeGroups begin by dereferencing m_shared.paginator unconditionally. NullPageSink, which the data-only exports use, receives those pages and drops them. Its comment even says the layout still runs so that page-based fields and groups behave as printed.

The need is simple. When the sink discards pages, the engine should know that and skip the layout. I'll give PageSink a wantsPages() method that defaults to true, and have NullPageSink return false. Then I leave the paginator null unless the record stream depends on the layout. That means a page-dependent expression in a detail field, or a sub-report. The engine side of that decision still needs a look where the shared state is set up.

In the record loop, the natural switch is whether m_shared.paginator is set. Without a paginator, headers and footers are skipped. Each detail section goes to a new fillRecord. That function has to produce exactly the values buildBand() would record, with no band built, because duplicating the evaluation in a way that drifts from buildBand is the main risk here. groupStart and groupEnd on the record sink must still fire in the same order, so in openGroups I move the groupStart call ahead of the paginator work. Summaries are reset there regardless of layout. In closeGroups, with no paginator I only emit groupEnd and continue. Footers are not placed, because they contribute no records. Without layout nothing else polls the sink for failure. So every 1024 records I call checkPageSink, which keeps the "stop soon after the record file fails" promise. I'll update the NullPageSink comment to describe this.

I prefer this to a separate lightweight "records pass" engine because the same loop keeps selection, sorting, grouping by formula, running totals and RecordNumber identical. A separate pass would have to re-implement all of that. The edge cases I care about are these. Details suppressed per record must still add to the accumulators the way they do when laid out. GroupNumber in a suppressed field must stay consistent. Sum and Count over a group in a detail field must read the same accumulators. Label sheets must produce the same rows even though no label grid is built. Pages, newPageBefore and keepTogether simply become irrelevant.

The test should pin the invariant directly. It runs the same definition twice, once with a counting PageSink that wants pages, and once with NullPageSink, into both XLSX and CSV. The XLSX cells and rows must match, and the CSV bytes must be identical. job.pageCount() should be zero for the data-only run, or equal to the laid-out count when a detail field reads PageNumber. The laid-out run must exceed two pages so page logic actually matters.

For data, I'll use ninety rows in two lists of three sections, with every fourth one hidden. Mixed-case list names make an UpperCase formula grouping meaningful. The cases cover two group levels with totals, numbering, a suppressed detail and a second detail section. They also cover a formula group with selection and descending sort, a label sheet, and a PageNumber-dependent detail field.